The AVI writer picks each compressor's default pixel format regardless of the frame size or whether the codec is lossless. FFV1, which should reproduce every colour exactly, currently loses colour detail. Views with odd widths or heights (33×17, or even 1×1) are not covered for every offered compressor, and those sizes cannot always use half-size colour planes. Every offered compressor should write a playable, upright file at any view size, and FFV1 should match the source exactly. A frame period of zero or less should also make appending fail cleanly with no frame written, rather than produce a broken file.

Right now OpenEncoder sets m_encoder->pix_fmt to encoder->pix_fmts[0], or to AV_PIX_FMT_YUV420P when the encoder lists no formats. The format is never matched to the frame or to the codec's purpose. For most lossy encoders the first listed format is probably a 4:2:0 one, and FFV1 probably lists a subsampled YUV format first too. So the lossless case throws away chroma before the codec sees it. That is why the FFV1 case in the parameterised test needs a tolerance of 3.0 when it should need 0.0.

The second problem is size. A 4:2:0 layout halves the colour planes in both directions, which does not work cleanly for an odd width or height. Some encoders refuse such sizes, and some round them. The test only ever writes 64×48, so nothing covers this. I want the test to loop over 64×48, 33×17 and 1×1, building a Picture of each size and using its bitmap for both AviConfigureVideo and AviAppendFrame. It should check that the probe reports the codec name, the right width and height, 1000/41 and 50 frames, and that the first decoded frame matches UprightRgb within the codec's tolerance. A single pixel has no neighbours to share colour with, so I'll allow four times the tolerance at width 1. For the lossless codecs that still comes to zero.

I'll pull the choice into a small helper, PixelFormatFor(encoder, width, height). With no pix_fmts it keeps YUV420P as before. For a codec other than FFV1 with even dimensions, it keeps pix_fmts[0]. In every other case it asks avcodec_find_best_pix_fmt_of_list for the listed format closest to AV_PIX_FMT_BGR24, which is the layout our bitmaps arrive in. I considered always choosing the closest format to BGR24. That would change the output of MJPEG, MPEG-4 and H.264 in the ordinary even-sized case, where their defaults are what players expect, so I limit it to the cases that need it. I also considered cropping or padding odd frames to even sizes. That would change the reported dimensions, and the test expects the view's exact size back. A per-codec "lossless" flag in the kCodecs table would also work, but FFV1 is the only lossless entry that goes through an encoder, so checking AV_CODEC_ID_FFV1 directly is simpler.

One edge case: an encoder that lists only one format gets that format whatever the size, so the helper cannot help it. The expanded test will show whether such encoders accept 33×17 and 1×1. I also need to check that the MJPEG colour_range setting still makes sense if the best-match search picks a format other than the default one for odd sizes.

Separately, I want a writer test for frame periods of 0, -41 and LONG(INT32_MIN). AviOpenWriter should still return a writer. The first AviAppendFrame should return AVIERR_BADFORMAT and set writer->failed, frameCount should stay 0, and AviCloseWriter should still return AVIERR_OK. I need to look at how the period is turned into the stream time base today. A non-positive period probably produces a zero or negative rate and a file that will not play. The check belongs wherever the stream is first created, so that it fails before anything is written.

Last, I'll tighten the FFV1 tolerance from 3.0 to 0.0. The tests then pin down exact round-tripping for FFV1, correct dimensions and frame counts at odd sizes for every available compressor, and a clean refusal for periods that are not a real duration.